The find bar and the find-in-project panel each build their own Match Case, Whole word and Regex check boxes and read them separately, so their names, texts, tooltip and reading of the ticks can drift apart. Both panels should get these switches from one shared place. Each panel keeps its existing object names and texts, and the Regex tooltip about replacement syntax stays on the find bar only. Tab must still move through each panel in a sensible order.

Right now both panel constructors create the three QCheckBox widgets inline and connect each box's toggled signal to their own handler. Each panel also builds FindOptions from the ticks in its own code. I want one widget class, FindSwitches, that owns the boxes, exposes options() and a single changed signal, takes an object-name prefix ("project_" for the project panel) and knows whether it serves Find or FindAndReplace, which decides whether Regex gets the tooltip. I keep the panels' match_case_chk, whole_word_chk and regex_chk pointers as aliases into the switches, so existing callers and tests that use them keep working.

One catch is that Qt's default Tab order follows creation order, and the boxes are now made before the other widgets, so I set the order explicitly in both panels. In the find bar, Whole word and Regex move to the end, after Close and a small spacing. Tab then still goes from Match Case through Find to Close before reaching them. In the header I reorder the members to match. I also replace marker_is_match_ with counted_marker_length_ (-1 meaning none). Tests should check the prefixed object names, that the tooltip appears only on the find bar, that both panels read the ticks the same way, and the Tab walk in each panel.